When the user clicks a row in the device list, or picks an entry in the current-device combo, the selection is written straight into the list model. The device logic never hears about it. So the current device does not follow the user's pick, and that device's detach time-out never reaches the form. The user's row and combo changes should go through the device logic, the way a list control reports item-state changes.

Today OnSelectionChanged loops over every row and writes isRowSelected into m_model.SetSelected. The combo's activated handler likewise calls m_devices.SetCurSel directly. The device logic, reached through the hub's Devices(), is bypassed. Because of that it never updates the current selection or the detach time-out box. I'll let the view report each row whose state changed as an old/new pair of bits, 0x1 for focused and 0x2 for selected, much like a list-control item-change notification. For that I need the previous state. The selected bit comes from m_model.Snapshot(); focus isn't in the model, so I keep the last focus row in a member that starts at -1. Rows whose state is unchanged are skipped. If no sink is set, the view falls back to writing the model itself, so existing uses keep working.

CFormView needs a setter that forwards the row sink to the list view and stores a combo sink. The main window wires both to Devices(). The test should show that a click makes that row the current selection, and that a ctrl-click on row 1 sets the current selection to 1 and fills IDC_DETACH_TIMEOUT with "1234".